Today the channel A and B filter curves are two process-wide globals that the oscilloscope and spectrum pages both reach into. Each program should own a single pair and give it to both pages. The filter editor and both pages would then work on the same curves, and tests could build curves that start out empty without touching shared state.

Right now the header declares FilterCurveCh1 and FilterCurveCh2 as extern globals, and the source file defines them. Every user names them directly: the spectrum page fills its FFTChannelState with &FilterCurveCh1, the wiring test compares buttons against the globals, and the empty-curve test walks the globals. So every page and every test shares one hidden pair, and whatever one test changes carries over into the next. The pages are already moving to per-instance state, like the captures and the start tick, so I want the curves handled the same way.

I'll wrap the pair in a small TRFilterCurves value type. It keeps the same member names so call sites only need a prefix, and I'll add an Of(channel) helper that returns channel 1 or 2. Each page holds a shared_ptr and takes a new pair through SetFilterCurves, which ignores null. The program wiring probably has to create one pair and pass it to both pages and the editor. The tests should check that a default-constructed pair starts Inactive with zero points, and that both pages expose the very same object.